Today a field can be deleted from the catalogue even when it is part of an index key, whether through its catalogue row or through one of the open table's index orders. Once it is gone, the table's indexes would no longer open. Deleting such a field should be refused with the same message that renaming already gives.

Right now CMPS_DELETE reads the record number, the trimmed code and the counter. It then refuses only when has_formulas finds calculation or export formulas. The rename path checks the index keys, but it relies on sal::CMPS_ISIKEY alone, which probably sees only the catalogue row's own flag. It misses a column named inside the key expression of one of the open table's orders. I want one check, in_index_key, that does both: it tests CMPS_ISIKEY, then walks order_count() on sal::current_table(). For each order it uses CMPS_FLDINCL to look for "S" plus the code in the upper-cased key. It treats a null table as having no orders. rename_refusal and the new early return in CMPS_DELETE will both call it, using the existing message "Cimp referit din expresiile cheilor de index !".

Since in_index_key lives in another file, I declare it in the shared header. While I'm there, I move the duplicated select_cmps helpers into a single declared function. A test should pin that deletion is refused for a field that is only in an order's key expression, and that the refusal comes before the formulas check.